The measurement recording keeps its state in loose globals spread over several source files: the record buffer and its index, the hand-off buffer and its segments, the not-stored counts, and the timers for flushing, retrying and spacing readings. The front panel reaches into these directly. For example, it sets the first flush time itself when a supply is identified and then drops the last connection's records in a separate step. This scattering makes the recording hard to follow and hard to reset or inspect in tests. I want all of it owned in one place, with the front window using a single interface and the behaviour unchanged.

Today the front window calls free functions for every recording step: TakeMeasurementRecord for each reading, ::TakeLinkReadings to collect queued link readings, and HandOffAtConnectionEnd when the link ends or the thread stops. When ShowDeviceInfo sees the supply, it writes NextFlushTick from GetTickMs() plus FirstFlushAfterMs, then calls DropRecordsOfLastConnection. It reads the global NotStoredTotal for the status text. Behind these functions sit file-scope globals, including SaveBuf, SaveLastIdx, SaveSegments, EndedConnections, NotStoredTotal, LastMeasTick, NextRetryTick, DroppingReadings and the running Writer pointer. Anything can touch them, and no single owner governs their lifetime.

I am gathering this state into one recorder object, reached through Recorder(), with the values held as members. FlushMeasurements and NotStored become member functions, because they read and write that state. I considered only wrapping the globals in a namespace, but that would still leave the front window setting a timer itself. Supply identification is a single event, so I give it a single call, SupplyIdentified. It arms the first flush and drops the previous connection's records, and it returns the dropped count that the window already tests with > 0. The order matters: the flush timer has to be set as it is now, at identification, whatever the drop returns. The not-stored total becomes an accessor. TellReadingsAreNotStored now takes the total as a parameter, since it can no longer read a global.

A small benefit is in the window's own TakeLinkReadings. It needs the :: qualifier to reach the free function of the same name. Calling through the recorder removes that shadowing trap. Every caller of the old free functions needs the same update, including the measurement-record code, the save-thread code and the test fixtures. Any other file that declared these globals extern probably needs a look as well.

The tests should keep pinning the same behaviour through the recorder's members. With the link disconnected, no record is taken and MeasIdx stays at -1. While running, records land in MeasBuf with the unit cut to the expected number of bytes. With SaveMeasEvery set, spacing is counted from LastMeasTick rather than on a fixed grid. A test should also check that identification both resets the flush timer and reports dropped records, and that a timed hand-off is retried on schedule whether or not it is refused.